The objects test file repeats checks the rest of the suite already makes. Its layout, constructor-order, misuse-of-destroyed-objects, cross-thread locking and plug-in load-failure cases go over ground that every plug-in test covers through the host. Each host change means updating the same expectations in several places, and the file no longer says clearly what only it checks. The file should be cut down to what nothing else covers, refused registrations and host teardown, with a header that says so and where the rest is exercised. Coverage of those two behaviours must stay as strong as it is now.

Today the fixture registers a four-class chain, Base, Mid, Leaf and Sibling. Each class has templated constructor and destructor hooks that append to gLog and check that the class's data is still zero before filling it with 0xAB. On top of that sit several tests. One checks that Leaf's instance size is the header plus 88, 16 and 24, that data offsets step base-first, and that construction runs in chain order and destruction in reverse. A table test misuses destroyed and unknown objects and expects one recorded error each. Another runs four threads of lock and unlock and expects the count to come back to 1. A HostLoad test feeds bad paths and libm to LoadPlugin and looks for the error text.

The point of cutting these is that layout, lifetimes, reference counts and the quarantine of destroyed objects get exercised by every plug-in test going through the host. A plug-in whose data landed at the wrong offset, or whose destructor ran twice, would probably break those tests at once. So this file costs maintenance without adding much protection. I still need to confirm for the quarantine path, the threaded lock path and load failures that some remaining test really reaches the same host code. The load-failure case especially, because nothing tells me yet where it would live. If it has no other home, it should move rather than go.

The other choice would be to keep the detailed tests and thin out the plug-in tests. That is backwards. The plug-in tests drive real class definitions, and this file's synthetic chain only copies what they already show. Both surviving tests here need things the plug-ins never supply. BadRegistrationsAreRefusedAndRecorded needs deliberately broken definitions such as Orphan with a missing super. HostTeardown needs a host to be torn down and its resolver entries forgotten. Those stay.

What has to change along with it: the chain shrinks to Base and Mid, built with plain records::Class and no hooks. The refused-registration test still asserts that FindClass("Mid")->definition is &Chain()[1], so Mid must stay at index 1. SetUp registers two classes instead of four and no longer clears gLog. gLog itself stays because the holder and teardown code further down probably still logs into it. I need to check that nothing left still reads Leaf or Sibling. The Create, Lock and Unlock helpers go, since only the removed tests used them. The fixture's Ref helper stays because the registration test calls it. The <atomic> and <thread> includes go as well, while <cstring>, <string> and <vector> stay for what remains. The header comment should say that this file covers refused registrations and teardown, and that layout, lifetimes, counts and quarantine are covered by the plug-in tests through the host.

The edge cases to watch are in what remains. The orphan registration must still come back as a null Ref, and a refused duplicate must not replace Mid's definition. After teardown, Host::ResolverEntry("ZARKLockObject") must be null, and calling the stale lock pointer on a dummy object must do nothing. Removing the Sibling class changes the registry the bad-registration cases run against. I should check none of them relied on Sibling being present, for example as a name clash or a super.

So the tests left here should pin down only two things. Bad definitions are refused, recorded and kept out of lookup, without disturbing classes already registered. Teardown destroys plug-in objects and then module objects, and leaves the resolver forgetting the host. Everything else is left to the suites that exercise it naturally.